The two template-check warnings, about a corrupted template file and a wrong key number, always show up in English, even in the translated editor. They should be picked up for translation along with the other fixed user messages, so a translated interface doesn't drop into English just when it warns the user about a damaged template.

Right now corruptedImageMessage and wrongKeyNumberMessage are plain constexpr string_view literals in this header. Callers show them through imageCheckMessage(). Nothing marks them for translation, so the extraction tool never sees them. I want to keep them as compile-time string_view constants, because imageCheckMessage hands them out by value. That rules out looking up the translation at the definition. Instead I wrap each literal in VORN_TRANSLATE_NOOP under the "vorn::Messages" context, and include image/TextMark.h to get that macro. This is the same way the key-text, card-reader and selection messages are being marked.

The lookup itself belongs at display time. StreamMessages::showMessage now passes its text through translateText with "vorn::Messages", so the context has to match exactly. The text, including the "\n" breaks and the trailing comma, must stay byte-for-byte the same, or existing catalog entries won't match. A test should check that both constants still equal their English text, and that showMessage with an installed translator writes the translated form.